When the job log cannot be written because the disk is full or failing, or because the log file cannot be created or its folder made, the store today just gives the write up, prints a line on stderr and counts it as lost. The operator never learns of it unless they read stderr. Such writes should instead wait and be retried, the way writes already wait for a lock another program holds, and the operator should be told when writes start waiting for the disk, when they get through again, and when any are dropped. A failed CSV export should also say why it failed.

Right now JobLogStore::createFromTemplate prints its own qWarning when it cannot make the default folder or copy the template, then returns false. prepareLog only reports the generic "there is no log file" text. So the caller never sees the real reason, and the header comments call full-disk and cannot-open cases lost writes. The writer already queues writes behind a lock held by another program and retries them from an event-loop timer. That same waiting is the right answer for a disk that refuses the write, because the disk may take it later, so I want the writer to treat it that way too.

I'll have createFromTemplate hand its reason back through a QString* error and stop warning by itself, since the writer, as caller, decides whether to wait or to tell. prepareLog keeps the last reason and passes it on, falling back to the old text only when there is none. I could have kept the stderr lines and added a notice next to them, but then one failure would be reported twice and the path would never reach the writer's notice.

The store gets setWriteNotice, which forwards to the writer, and a writer() accessor. I'll update the comments on pendingWrites and lostWrites: pending writes now include those waiting for the disk, and lost writes are the ones the log refused or that were dropped from a full queue. ExportLogToCsv gains an optional writeError. It is filled only when the file could not be written, not when the log could not be read, and the old CSV file stays in place. WatchJobLog needs the same notice plus waitingForDisk so the watch window can keep the trouble in its tray tip. Its "no database chosen" case has nothing to wait for, so that text should move to OpenLogDatabase's warning and prepareLog should give no error there.

Tests should check several things. A refused write stays pending rather than counted lost, and later goes through once the disk accepts it. The notice fires when writes start waiting, when they get through, and when they are dropped. A folder that cannot be made yields its specific reason from prepareLog. ExportLogToCsv sets writeError only on a write failure and leaves the old file untouched. The writer side (notice text, queue limits) still needs a look in JobLogWriter itself.